When a parameterized archive test fails, gtest's output identifies the case only by a raw byte dump of the parameter struct. That makes it hard to tell which count, string length or malformed object broke. Failures should name the case in readable terms.

The parameterized suites ArchiveCounts, ArchiveStrings and ArchiveObjectErrors take plain structs: CountCase, StringCase and BadObject. These structs have no printer, so gtest falls back to printing them as opaque bytes. The fields that actually identify a case are already there: count, length and name. I want each failure message to show those. The lighter option is to define a PrintTo overload next to each struct in the same namespace, so gtest finds it through argument-dependent lookup. I prefer that to operator<<, which would affect any other code that streams these types. I also prefer it to a name generator on each INSTANTIATE_TEST_SUITE_P, because that would change the test names, and names built from a string like BadObject::name would need sanitizing.

CountCase prints "count " plus its count. StringCase prints "length " plus its length. BadObject prints just its name. I leave out the byte fields such as encoded and prefix because they are noisy. The same treatment applies to KindCase and LanguageCase in the other test file. There is no behaviour to assert beyond the tests still compiling and passing.